When a patcher cannot find the game's ISO image, it prints the not-found message (sizes and CRC32s of each release) and waits for a key. Players most often hit this for one of two reasons. They launched the program from inside a zip that Windows only opened, not extracted. Or their game is stored as something other than an .iso, such as a .7z, .chd or .bin file. The wanted outcome is to keep the not-found message exactly as it is and follow it, only when it applies, with a short French hint saying what to do.

Today `PatchRun::findImage` calls `printNotFound` with the game's line and signatures and returns false. The closing "Appuyez sur n'importe quelle touche…" prompt then follows. The message tells players what a correct image looks like, but not why theirs was missed. The two usual causes are easy to detect from what the program can already see: the folder it was started from, and the files under it.

I don't want to touch `printNotFound` or each game's `notFoundLine`. That text is shared and already tested, and the hints are not about any one game. So I'll add a step right after the message that advises, and printing functions beside `printNotFound` that write each hint. The archive hint needs « and », so the console character constants gain those two codes next to the accented letters.

For the archive case, I split the start directory into its folder names. I look for one that ends in .zip, .7z or .rar after an inner dot, which is how Windows' "Temp1_….zip" folder is named. I also accept the prefixes that 7-Zip and WinRAR use for their temporary copies. The last such component is the one named in the hint.

For other formats, I walk every file through `system_.nextFile` with "*" and classify each by its extension after the last dot. Archives are 7z, rar, zip and gz. Compressed images are chd, cso, zso and ecm. Other images are bin, mdf, nrg and img. Anything else is ignored. At most three files are named, so a folder full of dumps does not flood the console, and the list ends with a pointer to part 3 of LISEZMOI.txt. The walk must run to its end even after three matches, because finishing it is what puts the start directory back as current. The fake run system's `nextFile` only matches a given extension, so it also needs to accept "*" as any file.

Edge cases the test should pin down:
- A folder with only unrelated files (notes.txt, a file with no extension) gets no hint at all. The output is then byte-for-byte the not-found message followed by the closing prompt.
- The Windows zip view path "/tmp/Temp1_frpatch-1.0.0-windows-x64.zip/frpatch-1.0.0-windows-x64" names the archive folder, not the inner folder.
- A mixed folder holding "Elvane (USA).7z", "Elvane.CHD", notes.txt, "sub/disc.bin" and "zz.img" lists the first three matches in walk order. The uppercase CHD is recognised, the file in a subfolder is found, and zz.img is left out as the fourth.

I'll compare the captured stdout as a whole string rather than searching for fragments. That is the only way to prove the original message stands unchanged and the hints come after it and before the closing line. While I'm in that test file, I'll also brace the two single-line `if … EXPECT_EQ` statements in the existing outcome test, so a streamed message cannot be misread as part of the condition.